The review page written beside the HORARIOS file for Séneca names only that file. Someone opening it later cannot tell which academic year the timetable is for or when the review was made, and pages from different runs or years look the same. The page should open with the academic year, written as a full course such as "2026/2027", and the date and time of the review.

Today `writeReviewPage` passes `horario::revisionComoHtml` the revision and a caption, "Archivo para Séneca: " followed by the HORARIOS file name, and nothing else. The run already has the year, since the data block begins with it, but that year never reaches the page. Séneca numbers a course by its starting year, and the field probably arrives in cp1252, possibly with padding. My plan is to trim and convert it in a small helper, `courseOf`, and turn a four-digit year into "2026/2027". Any other value goes through trimmed and unchanged, and an empty one stays empty, so a damaged field neither throws from `stoi` nor prints a made-up course. The course and `platform::regionalDateTimeNow()` then go to `revisionComoHtml` together as a `horario::Portada`. Bundling them means the page header can grow later without the signature growing again. The page renderer still needs to accept and show the portada.

The test should cover the run's closing message too. It should start with "Proceso finalizado", give the HORARIOS path, and say the review found nothing to correct. It should also check that `reviewPage` points to the revision page in qtemp and that `stepBack` is false. The timestamp changes from run to run, so on the page itself I check only the prefix "Curso 2026/2027 · Revisión hecha el ".